When a combinatorial system is asked for tvalue, bimpt or cimpt, each component's value at the requested time comes straight from its closed-form distribution. If the terms of that closed form cancel, for example a chain state reached through stages with almost equal rates, the printed value can have wrong digits and nothing warns about it. Components should be valued the same trusted way as other results: use the stable solution when the closed form cannot be trusted, and warn only when no route can vouch for the digits. This includes components that refer to a state of a Markov chain.

Right now `bind_component` binds each component's distribution and then, for Tvalue, Bimpt and Cimpt, turns it into a one-term constant. It does that with `evaluate_expo` at `req.time`, or 0.0 before time zero. There is no error bound and no fallback. Also, `info.stable` is never looked up when the measure is Tvalue, so a stable route could not be used even if one existed. `referenced_stable` only follows `kDistSystem` specs, and it gives up on any subsystem that has a node. So a component defined as a state of a chain never gets a route.

The cancellation case needs the same handling that summaries and eval tables already get. I plan to evaluate the closed form with `guarded_evaluate` to get a value with a bound. The stable route is `bound.stable->at(req.time).f`, if a route exists. Both go to `settle` under `trust_policy(in.settings)`, and a warning naming the component and the system is printed through `print_trust_warning`. This reuses the existing machinery instead of writing a separate cancellation check here. The lookup has to run for every measure, so the `req.measure != Kw::Tvalue` guard on the `referenced_stable` call goes. The `!info.rudist` condition stays.

`referenced_stable` also has to accept `kDistSystemState`. When the subsystem has a node, it should return `subsystem->node_stable`, the route the chain handed over with that state's distribution. That field is filled by the Markov measure path, which has to pass its node route along with the form; that part is elsewhere. After settling, the component's distribution is a constant, so I reset `bound.stable`. An occupancy route at one time would be wrong for a constant. The route lambda captures by reference, which is fine because `settle` calls it right away.

For negative times the old code forced 0.0. I am relying on `guarded_evaluate` and the stable route both giving 0 there, which I should still check. A test should build a component from a chain state with rates 1 and 1 + 1e-9 and ask for tvalue at a few times. The values should match t·e^(-t)·(1 − 5e-10·t) closely, and no warning should be printed. A second test should use a cancelling component with no stable route and check that the warning names the component and the system.